The chart-of-accounts domain code still lives under the generic data layer. That covers the account messages, navigation, rules and the chart itself. It belongs with the ledger module that uses it. Shared data-layer types such as RegraViolada, MascaraContabil, MessageService, Direcao and Registro are also reached without a namespace. Move the chart pieces into the ledger module and put the shared types behind the data namespace. The account classification code must then build and behave exactly as before: the same validation, the same duplicate and not-found refusals, and the same messages.

The classification module (ledger::classificacao) pulls its not-found message from "data/plano/mensagens_plano.h" as plano::mensagens::kRegistroNaoEncontrado. It also refers to RegraViolada and MascaraContabil unqualified. ConfereClasse normalises contas with MascaraContabil::somenteDigitos, trims descricao and upper-cases tipo and operacao. exigeValida throws RegraViolada when ConfereClasse returns an error. inclui throws when the class already exists. altera throws when the new identity clashes or when the UPDATE touches zero rows. None of that logic needs to change. The only breakage comes from the header and namespace moves that happen elsewhere.

The need is the relocation. The plano messages are now ledger::mensagens in "ledger/mensagens_plano.h", and the shared data types sit in namespace data. The unqualified names only resolved because they used to live in the global namespace. Since this file already sits inside namespace ledger::classificacao, I could write mensagens::kRegistroNaoEncontrado and rely on lookup through the enclosing ledger namespace. I prefer spelling out ledger::mensagens, which is what the irace module and the account editor do, so the sibling files read alike. I also considered a using-declaration for data::RegraViolada at the top. Qualifying at each throw site is only four spots, keeps the origin obvious, and matches how the editor now catches data::RegraViolada. The include of "data/regra_violada.h" and "data/mascara_contabil.h" stays where it is. Only the type names gain the data:: prefix.

Other users have to move in step. The irace module needs the same edits. The account editor needs data::MessageService::Kind, data::MascaraContabil, ledger::navegaPlano, ledger::tiposDeConta, data::Direcao and data::Registro. Anything else still including data/plano/... or using comum:: or sessao:: will fail to compile. I still need to sweep the tree for those. The chart tests are being reworked too, against ledger::PlanoDeContas and ledger::ContaPlano with the new headers.

Tests should pin the behaviour that must survive. Inserting a class whose contas carries mask characters should store only the digits. Inserting a duplicate should raise data::RegraViolada with the jaCadastrada text. Altering a row that no longer exists should raise data::RegraViolada carrying ledger::mensagens::kRegistroNaoEncontrado. Altering without changing the identity should not trip the duplicate check. Catching by the data:: type confirms that callers like EditorConta::protegido still show these as user-facing errors rather than generic exceptions.